When the keyboard focus moves to a field that sits off-screen inside a scrolling dialog, the field stays hidden. Users typing, tabbing or following a screen reader cannot see where they are. The dialog should scroll so that whichever field takes focus comes into view, and it should do nothing when no scrolling frame is given.

DialogFrame::showActiveFocus already computes where a Flickable frame's contentY should be so that the active focus rectangle is visible, and then sets it. Nothing calls it at the moment focus changes, though. Focus lives on the window, so the hook I want is QQuickWindow::activeFocusItemChanged. I'd rather have a small QML-declared object that takes the frame as a property than wire onActiveFocusChanged handlers into every field. Per-field handlers would miss fields added later and would spread the same code across QML.

The edge cases come from the frame's lifetime. The frame can be set before it has a window, or moved to another window, so I follow QQuickItem::windowChanged and reconnect to the new window. The old connections are dropped when the frame or window changes. Both are held in QPointer so a destroyed item leaves no dangling pointer, and a null frame stops the watching. The header needs the full QQuickItem and QQuickWindow includes for the property and the pointers. A test should pin down that moving focus between fields inside the frame changes its contentY, and that changing or clearing the frame stops the old window's signal from scrolling it.